The all-ports scan test only checks that no German words leak into the English output. That cannot tell a text that went through the translation lookup from one that is hard-coded in English. A finding's words, or a port's reason for being unusable, could bypass the lookup and the test would still pass. The test should instead show that, under the pseudo-language, every word of the scan output has gone through the lookup. Only data may stay plain: port and device names, the cards' answers, and the system's own error text.

Today the all-ports test runs `scan --all-ports` in English and asserts that `germanIn(run.out)` is empty. It then runs the scan in German and looks for specific German phrases such as "belegt (übersprungen)". The English check only catches German leaking in. An English string printed directly, without going through the lookup, passes it, so untranslated findings go unnoticed. The rest of the project is moving to a pseudo-language check, `wordsBypassingTheLookup` from text/testing/pseudo_check.h, in the Linux-tool test and the lifecycle test. This test should use the same one and drop the German-words header.

My plan is a third run of the same scan with `--lang qps` and the same 3-second timeout. I assert that `wordsBypassingTheLookup(pseudo.out, allowed)` returns an empty vector, with the output attached on failure. The allowed list holds everything that is data rather than text. That means "COM" from port names, the card IDs VEK-TRZ4-A and VEK-TRZ4-B, the foreign device's FREMD-1, and the operating system's own message for the file that is not a serial port. That message is what `std::strerror(ENOTTY)` returns. I compute it instead of writing it out, because its wording depends on the C library, and that needs `<cerrno>` and `<cstring>`. The busy port's reason and the non-terminal port's reason must both come out pseudo-translated. That is the point of covering the reason text here.

I keep the existing English assertions (start of output, card count, empty stderr, nothing sent to the busy port, the frames sent to the first card) and the German phrase checks. Only the German-in-English assertion goes. A comment will say which parts go through the lookup and why the system's words stay as they are.